Undoing, redoing or deleting a slide in a deck with large charts is slow: the charts of the deck are drawn all over again even though nothing about them changed. With the heavy workbook's charts on slides, one undo can redraw every 200,000-point chart. Charts should instead keep their drawings across edits, undo and redo, and be redrawn only when what they are drawn from really changed. A chart that reuses a freed part name with different content, or is updated in place, must never be shown with a stale drawing.

Today PresentationDocument::drawnChart builds a chart's drawing on first use and keeps it in m_drawnCharts, a hash whose key comes from chartKey: the chart part, the slide's theme part and the size. The comment on it rests on the idea that a pasted chart's part never changes. That idea does not hold. Chart update keeps a chart under its part's name while changing its data. A slide deleted frees a part name that the next paste can take with quite different bytes. A cache keyed on names alone is therefore not safe to keep across edits. That is probably why drawings are thrown away on every undo or slide deletion, which costs a full redraw of heavy charts each time.

What I want is a cache keyed on what a drawing actually depends on: the chart's parts themselves, not their names, together with the slide's theme and colour map and the size. Then a drawing can be handed back whenever those inputs match again, whatever happened in between. I am moving that into its own ChartDrawings type, together with the DrawnChart struct that now sits in the document header. The document keeps one as m_drawnCharts, and chartKey goes away. ChartDrawings::costOf lets a measurement estimate how large the kept drawings are. I considered simply not clearing the old name-keyed hash on undo. That would make undo fast, but it would hand the reused-name chart and the updated chart their old drawings, which is wrong.

For tests and benchmarks I also need to count real draws as opposed to drawings given back. So the document gets an m_chartsDrawn counter, exposed through chartsDrawn(). Comparing the shared_ptr to the ChartScene then tells whether the same drawing came back, and the counter tells whether any drawing work happened.

The edge cases the tests should pin down are these. First, deleting the first of three chart slides, undoing, redoing and undoing again must give back the identical scenes with no draws at all. Second, a chart resized is drawn once at its new size; undone, its earlier drawing returns, so the count rises by exactly one. Third, deleting a chart and undoing it keeps the drawings. Fourth, another copy run, undone and redone, draws only the chart it brought, once. Fifth, the name-reuse case: I delete the only slide, paste a different chart, and check that it lands under the same part name. It must get a fresh drawing. Undoing both steps must bring back the first chart's own original drawing with no further draw. A small drawnCharts helper walks drawnSlide for every slide and collects the scene of each Chart item, the way the window shows them.

The chart update test elsewhere should extend the same guarantee. The updated chart keeps its part name but gets a new drawing. Undo and redo then flip between the two drawings without drawing either again.

A benchmark over the heavy workbook's deck, with a title slide followed by one slide per chart, should record the first full draw and the kept drawings' size in MiB. It should also show that deleting the title slide and undoing it draws nothing again. The memory held by kept drawings deserves a look as well, since drawings now outlive the edits that produced them. How ChartDrawings bounds or evicts entries still needs checking against that size figure.